Rendering a Newton image can give a different result depending on which degree the previous image used. A point rendered at degree 3 straight after a degree-8 image can be counted as converged after one step. Each image should depend only on its own settings, under both outside colourings.

The Newton formula probably keeps a table of roots that is filled when an image starts. An earlier test already checks that degrees the dialog would refuse still get entries in that table. My guess is that after a degree-8 image, switching back to degree 3 leaves the extra degree-8 roots in the table, and the convergence check scans past the current degree. An orbit whose first step lands exactly on root 3 of degree 8 then counts as converged at once, even though it is far from every cube root of 1. The right fix is to make the convergence test, and anything else that reads the table, look only at the roots of the current degree, or to reset the table at each image start. Stricter dialog limits would not help, because a valid degree 8 is enough to trigger the problem.

The test should render the chosen point fresh at degree 3, then render any pixel at degree 8, then render the point again at degree 3. It should require the same result as the fresh render. It should also require a count above 2, so that a build that is wrong both times still fails. Running the loop under outside 1 and outside 2 covers both colouring paths.